Two statements in this source file run past the project's column limit: the `database->Ask` lambda call inside the `BestPlan` argument list and the `kt::Translation fragment` declaration in `BoardPlanJanOnce`. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

Both spots are purely about layout. In `InquiryBench`, the chained expression feeding `ProgressPlans(...) <<` keeps `database->Ask([&] { ... })` and its lambda body on one overlong line. In `BoardPlanJanOnce`, the declaration of `fragment` from `connector.Statements().Translate(QStringLiteral("SELECT ") + call)` also runs too wide. The cause is probably that these lines were written or edited without running the formatter.

I'll wrap them the way the formatter does. `database` stays on its own line, `->Ask` is indented under it, and the lambda body gets its own line with the closing `})` before `.value()`. The `fragment` initializer moves after the `=` onto a continuation line. I'm not hand-picking some other break style, because the formatter would just rewrite it again.

The semantics have to stay identical: the same calls in the same order, `.value()` still applied to the result of `Ask`, and the same `fragment.ok` check. No tests are needed beyond the existing ones still passing and a formatting check reporting these lines clean. Other files may need the same reflow, and I still need to check them.